Typing in the diagnostics log search box feels sluggish on large log files, because each keystroke re-searches the whole file. When the user keeps typing to refine the search, results should update quickly, yet always match what a fresh search of the file would show.

Right now setSearchText stores the new text and calls refilter, which runs filterLines over all of content_. That happens on every keystroke, so the full log is scanned even when the user only appends a character. If the new text contains the old non-empty search text, any line that matches the new text must also match the old one. So filtering the current filtered_ gives the same result and touches far fewer lines. This only holds if filterLines matches case-insensitively, as the containment check assumes. I still need to confirm that in filterLines, or the shortcut could drop lines.

When the old search is empty, or the text shrinks or changes in a way that is not a superset, I fall back to filtering content_. I move setSearchText next to refilter. refilter stays for content reloads. A test should type a query character by character and check that each filtered_ equals a from-scratch filterLines(content_). It should also cover a mixed-case extension, a backspace that brings lines back, and clearing the search.